The catalogue endpoint describes trust through a Qt TLS configuration, yet requests go through libcurl and only its certificate authorities are ever read. Trust should instead be stated as plain PEM, with empty meaning the system store, so it says only what actually takes effect.

Today `CatalogueEndpoint` carries a full `QSslConfiguration`. `Transfer` reads only its `caCertificates()`, concatenates them as PEM and hands that blob to curl. Every other setting in that object is silently ignored, and the header pulls in Qt's SSL types just to carry a list of certificates. It is also unclear what "system trust" means here. `defaultConfiguration()` probably already returns the system's authorities when Qt has a TLS backend. In that case the default endpoint would pass those as an explicit CA blob instead of letting curl use its own store. I want a `QByteArray trustedAuthoritiesPem`. When it is empty, curl's trust store applies. When it holds PEM, those authorities are the only ones trusted. Peer and host verification stay on in both cases.

In `Transfer`, I copy the PEM into a local buffer because `curl_blob` wants non-const data. `CURL_BLOB_COPY` keeps it valid after that. I also drop the `QSslCertificate` include.

The loopback test helper needs to set the PEM from the test certificate. The untrusted-certificate test should clear the field. It should still pin that the test responder is rejected under system trust alone. `production()` probably needs no change, since an empty default already means the system store.